The busy test movie used to exercise incremental rendering has no filtered objects. A display object with a blurred drop shadow, which paints well beyond its own bounds, is therefore never moved between frames. Regressions in how shadows and their surroundings are repainted could slip through. The busy movie should include a shadowed object that moves every frame.

busyMovie builds a scene of overlapping outlined squares, gradient and solid. Thirty of them sit at depths 1 to 30, plus a mask at 31 and a few more at 32 and 33. Each frame one square moves, one is removed and another placed every third frame, and now and then one changes blend mode or shows. The test probably compares frames with largestDifference against a full render. No object carries a filter, so the case where the painted area extends past the shape's bounds never occurs. A drop shadow with blur and distance is the clearest case of that kind.

The test helpers now provide dropShadowFilter and placeFiltered, which writes a PlaceObject3 with filter records. I use them to put shape 4 at depth 34, which does not collide with the other depths. I give it a black shadow with blur 6, angle 0.8 rad, distance 60 px, strength 1 and 2 passes. The large distance puts the shadow well away from the shape. I move depth 34 every frame with a diagonal step, so stale shadow pixels and newly exposed areas are hit constantly, including where the shadow overlaps other squares. The header comment needs one more clause describing this. The existing comparison then pins down that the shadow's old and new regions are repainted exactly.